Every log line is always written to standard error. A front end that owns the terminal, such as the new headless mode, gets its own output buried under this chatter. It should be possible to silence that echo, for example unless a verbose option is given. Syslog should still receive the lines, and error reports should still reach standard error.

Right now `SystemLog::log` has three outcomes. If a capture is active, the line goes there and nothing else happens. Otherwise the line always gets a `linePrefix()` and goes to stderr with `fputs`, and it also goes to syslog when `useSyslog` is set. The stderr write has no condition on it, so the headless runner can't keep its console clean. I'll add a module-level `echoToStandardError` flag next to `useSyslog`, guarded by `logMutex()` in the same way, and defaulting to true so existing callers behave as before. A static setter modelled on `setUseSyslog` will change it. In `log` I'll wrap only the stderr write in the flag and leave the syslog branch alone.

`reportError` should stay exactly as it is: errors keep going to stderr even when the echo is off. The header comment needs to say so. An active capture still takes priority over the flag. The headless app will call the setter with its verbose option. Tests should cover three things. With the echo off, `log` writes nothing to stderr but `reportError` still does. The default is on. A capture still receives lines whatever the flag says.